Exporting a long appointment list to HTML or CSV costs far more than it should. Every exported line is converted to UTF-8 and written to the file on its own. Every CSV field and HTML cell is built from temporary strings. When the list command exports in the chart's order, it first reads the whole appointment table, even though each record is written only once. Large timetables should export with few conversions and writes, and without holding the whole table or document in memory. The bytes written must stay exactly the same as today's export.

Today `WriteExport` takes a line count and a `lineAt` callback. It writes the heading part, then each row, converting every row to UTF-8 and writing it to the device separately. CSV rows come from `csvLine`, which calls `SpreadsheetLine` and then concatenates the line end. In the spreadsheet helpers, `joined` builds a list of formatted fields and joins it, and `quoted` copies the field, replaces quotes in the copy, and concatenates again. For HTML, `appendHtmlText` appends one character at a time. So a large export means many small writes and many short-lived strings.

The memory side comes from the shape of the interface. The index-based callback means the caller must have every line reachable up front, so the list command reads the whole table before writing anything. What I want is an object the caller can push lines into as they arrive. Then the list command can read the table a part at a time and hand each part's lines over. `WriteExport` stays as a thin loop over that object, so its existing callers and its behaviour do not change.

The stream keeps one QString buffer, reserved a little above the piece size of 1 << 15 characters. It flushes when a line leaves the buffer at or past that size, and `resize(0)` keeps the allocation for the next piece. Flushing only after whole lines means a surrogate pair is never split across two `toUtf8` calls, so the pieces join to exactly the UTF-8 of the whole text. I could wrap the device in a QTextStream instead, but then I would give up control over where pieces end and over byte-identity with `ExportDocument`. Keeping my own buffer is simpler to reason about. `Finish` appends the HTML tail and flushes. There is no flushing destructor, because a stream abandoned by an exception should not get a tail. Copying is deleted because the stream holds a device reference.

For the per-line work, `appendHtmlText` copies runs of plain characters through a small escape helper. A CR LF pair consumes two characters and a lone CR consumes one, both becoming `<br>`. The trailing run is appended after the loop, and a CR as the last character is handled as a lone CR. CSV rows append each field in place through a new `AppendSpreadsheetField`, which applies the same formula prefix and quoting as `SpreadsheetField`. The quoting check skips any character above the larger of the separator and the double quote with a single comparison. `appendQuoted` doubles each quote by copying up to and including it and then adding another.

Outside this file, the header declares the stream class, and the spreadsheet header gains the append function. The list command takes the streaming path when there is neither a copy nor a sort column. It throws if reading the parts fails, and by then part of the document is already written. I still need to check that `exported->write` discards the file on a throw rather than committing a truncated export.

Tests should compare `WriteExport` output byte for byte with `ExportDocument` for both formats. The input should include enough lines to cross several piece boundaries, and non-ASCII text including surrogate pairs placed near a boundary. Fields should cover quotes, the separator, CR LF, a lone CR, a trailing CR, a leading formula character, and a plain number like "-12". HTML cells should cover `&`, `<`, `>` and `"`. An export with zero lines should still give the headings and, for HTML, the tail.